When the service cannot read another account's program path, the process name in logs and messages is just "n/a", which tells an administrator nothing. It should show the name the process gives itself, clearly marked as that process's own unverified claim and with control characters made harmless. Separately, the refusals of the runtime directory should read as one plain sentence explaining why, without a trailing error cause that has nothing to do with the refusal.

Today `get_process_name` logs the failure of `GetProcessImageFileNameW` and returns "n/a" whenever the image path cannot be read. For another user's process, without privilege, that is the usual case. The platform layer can now read the process's comm name through `process_claimed_name`, which works for any process regardless of its account. So I fall back to it, and return "n/a" only when that read also fails, for instance because the process has gone. Any process can set its comm to anything, including control characters or a name made to look like a real program. So I wrap the value in quotes, pass it through `append_escaped_controls`, and append "(as the process names itself)" so no reader mistakes it for a verified path. The name may also be cut short, since comm holds only a limited number of bytes.

In `create_runtime_directory`, the `not_owned` and `open_parent` cases throw `exception_about` with only a message. That probably adds a cause taken from whatever the last error happens to be, which says nothing about why we refuse. These are decisions with their own explanation, so they should use `win32::refusal`: the message stands alone and the code is still carried, here `make_last_error_code()`. The socket-path and live-socket refusals elsewhere make the same switch.

The exception test pins the split. `exception_about` ends with ": " followed by the cause text, while `refusal` keeps its sentence alone and still carries the code. For the process name, a test should check the quoting, the escaping of control characters, and the "n/a" result when neither the image path nor comm can be read.